The test for the eight coin picture cells (2 € down to 1 cent) pins each cell to an exact pixel rectangle. Those numbers come from a fixed layout, so any move toward a layout that adapts to fonts, styles or window size breaks the test even when the window still looks right. The test should instead check what the user actually sees. Each cell sits directly above its own caption, the cells run left to right without overlapping, each stays inside the window at a usable size, and each is empty with no tooltip until an issuer is shown.

Right now the data-driven `cells_data`/`cells` pair looks up `Image1`..`Image8` and compares each `geometry()` to a fixed `QRect`, such as (8, 19, 79, 80) for the first. It also checks that the picture is null and the tooltip empty. The rectangles encode absolute placement. That is probably why the test is fragile: once the cells are placed by layouts, or the window is shown at a different size, the exact values no longer hold even though the arrangement is fine. Also, geometry checked on an unshown window may not reflect real layout at all.

I'll rewrite it as a single test that shows the window and waits for it to be exposed before measuring. It then walks k from 1 to 8, pairing each `ImageK` cell with its `LabelK` caption. For every pair I assert these things. The cell's left edge is strictly past the previous cell's right edge, which gives order and no overlap. The size is at least the smallest of the old values (52 wide, 53 tall), so cells don't collapse. The caption's horizontal centre falls within the cell's left and right edges. The caption's top is below the cell's bottom by no more than 20 pixels. The cell lies within the window's rect. I keep the null-picture and empty-tooltip checks.

Some edge cases matter. `previousRight` starts at 0, so the first cell must begin at x ≥ 1, which suits a window with margins. Using the caption text as the `QVERIFY2` message makes a failure of the order-and-size check name the coin. The 20-pixel gap is a judgement call loose enough for different styles. Whether the labels really are named `Label1`..`Label8`, and whether the form places them under the cells, still needs a look in the UI code.